The video page sends the movie its "openFlv" request on a fixed 200 ms timer. It does not wait for the movie to finish loading. A movie that is not ready yet drops the call, and the file never plays. The pending request is also a single global shared by the whole program. The page should hand over the file as soon as the movie is fully loaded and the page is visible and enabled. Each page should keep its own request.

Right now OnPlayerOpen stores the request in the global g_strPendingCall and restarts a kDeliveryTimerMs timer. timerEvent takes the request and calls the movie once the page is visible and enabled. OnReadyStateChange does nothing, so a request that fires before the movie is read whole can hit a movie without its functions. The call is then dropped and never retried. The global also means one page's request can be taken by another page, and tests have to clear it by hand. A shorter or retrying timer would only make the race rarer. Instead I'll drive delivery from events: the request moves into a member m_strPendingCall, and an m_movieReady flag is set when the ready state reaches kReadyStateComplete. A single DeliverPendingCall checks for a non-empty request, a ready movie, visibility and enabled state. It runs from OnPlayerOpen, OnReadyStateChange, showEvent, and changeEvent on EnabledChange.

The request is still taken before CallMovie, because the movie may call back into the page. A newer request still replaces one not yet delivered. A missing or broken movie never reaches complete, so its request just waits. Tests should check several things. A request made while the movie is still loading goes out once loading ends. A ready, shown page delivers immediately. A hidden page pauses and keeps the newest request until it is shown again. A disabled page delivers on re-enable. The timer include, the constant and the global's test reset all go away.